In the MirroredBraceTest setup, the local WallSpec built for each brace is named `spec`. That name is vague and can be confused with other "spec" identifiers in the fixture. It should be renamed so the test reads clearly as building a wall, with no change in behavior.

Inside the loop over the smaller and larger braces, the fixture skips any brace whose kind is 0. For the rest, it builds a WallSpec with Pw 1.0 and the brace's kind and arrangement, then calls AddWall with that spec. The call runs in one direction when headAtColumn is true and in the other when it is false. The local is called `spec`, which names the type's suffix rather than the thing it holds. Since it is passed straight to AddWall, calling it `wall` says what it is.

This is a pure rename, so the loop and the AddWall argument order stay exactly as they are. I only need to update the declaration and both AddWall uses together. `wall` probably doesn't clash with anything else in the loop's scope, but I should compile to confirm nothing shadows it. No new test is needed: FillBraceEndCodes and Run should produce the same results as before.